The command-line tool runs one matrix computation on one matrix file, but it cannot evaluate an expression or equation over several named matrices, such as "A B - 2C" or "AX = B". The desktop workspace supports this, so the CLI should too. Users want to run eval with an expression, give matrices as NAME=FILE (with "-" for standard input), optionally give a workspace file, and get the result as a log, as -o, or in a --format. Bad combinations need to be rejected as usage errors, and the argument parser needs tests that pin its behaviour down.

Today the parser maps each command name to a CliCommand and treats the first positional after the command as the matrix FILE. eval has a different shape. The first positional is the expression, which can begin with a minus, as in "-A + B" or "-2A". After it come any number of NAME=FILE arguments and at most one bare workspace file. To parse this, the options need to hold the expression, an ordered list of named inputs, and the reused file slot for the workspace. A positional is taken as a named input when it starts with a letter followed by '='. That means "z=1.txt" inside "Z=z=1.txt" stays part of the filename, because only the first '=' splits the argument.

I am adding a test of accepted forms, and this test is where I pin them down. A leading-dash expression has to work when it is not a known option. "--" has to let "-o" itself be the expression. Options such as --format may come before the expression. A lone "-" is the workspace read from standard input. Filenames with spaces must pass through unchanged. For each case I check the command, the expression, the inputs in order and the workspace, or its absence.

The rejection cases matter as much. These all have to be usage errors: a bare "eval" and "eval -o out.kvm", because neither gives an expression; a lowercase name; I or O, which would collide with the identity and zero matrices in expressions; a repeated name; standard input used twice, whether by two named inputs or by one named input plus the "-" workspace; two workspace files; --pdf pointing at a named input's file; and --format csv, which is not a valid format.

The stdin clash is checked in two places. The pairwise inputs are checked while the inputs are taken. The input-versus-workspace clash is checked in the combination pass, because the workspace may come before or after the inputs. Outside the parser, the command tables and the Japanese title list each gain an entry. The --format whitelist has to admit eval. RunCommand needs a case for kEval that falls through to the separate eval path. The usage text has to describe the new form and its exit codes.